Callers that only need an image's dimensions and channel count currently pay for a full pixel decode, even for images far larger than they will ever use. decode_image should accept an optional maximum side length. When the width or height exceeds it, the call should still succeed, with width, height and channels filled in but no pixel data, for both PNG and JPEG. Images already refused under the decoded-size limit must stay refused, with the same message.

Today decode_image either decodes all the pixels or refuses the file. The refusal I care about here is the decoded-size limit, whose message contains 536870912. There is no middle ground: asking about a large but permitted image costs its whole pixel buffer. I plan to add a side limit as an optional second argument, so the existing one-argument calls such as decode_image(jpeg) keep their behaviour. Past the limit, the call returns a successful Image with width, height and channels taken from the header and empty data. I prefer this to an error because callers need to tell "too big to bother decoding" apart from "damaged" or "not an image", and they still need the real dimensions.

The comparison has to be inclusive. With a 20×10 image, a limit of 20 decodes fully, so data.size() matches byte_size(), while a limit of 19 yields the header only. The channels in the header-only result must equal those a full decode reports, which means the JPEG path reads them from the frame header before touching any scans. I'll test with a progressive JPEG alongside a PNG, since progressive decoding probably allocates the most up front. The order of checks matters too. A 16385×8192 PNG with a limit of 10000 exceeds both limits, and the decoded-size refusal must win with its own reason. So that check stays ahead of the side-limit check.